The parameter-file fuzz target claims that saving over a file keeps everything else in it, but it only checks this loosely. It compares the other entries through the profile reader, which sees only what that reader chooses to return. So a save could drop comments, blank lines, stray text, section headers or a duplicate entry, or move lines around, and the fuzzer would still pass. We want the target to fail whenever a save loses or reorders any line it has no reason to touch. A save should leave a user's hand-edited file intact apart from its own entries.

Today the target decodes the fuzz bytes, loads `parameter_file::Contents`, and writes them over a profile built from the same bytes. It then does two things. It checks that the saved text reads back to the same controls. It walks `names_in(bytes)` and compares `file.string(section, key, absent)` against the reread profile for every entry the save does not write. It also does a second save into an empty profile and checks that round trip as well. The preservation check sees the file only through `PrivateProfile`'s lookups, so it answers one narrow question: does the first value a reader would find for each key stay the same? Comments, blank lines, lines without a usable `=`, the second copy of a duplicated key, section headers and line order are all invisible to it. A save that rewrote the file from scratch with the same values would pass.

I want the promise stated at the level of lines. Every line of the original that is not one of the save's own entries must still be present in the saved text, in the same relative order. Other lines may be inserted between them. To do this I classify each line once. A header updates the current section. A line whose first `=` sits past position 0 is an entry with that section and key. Anything else gets a null key. I uppercase section and key as I classify, so the "written by save" test is case-insensitive in the same way the old check was. Then I run a greedy subsequence match: for each kept old line, advance through the new lines until an identical byte line turns up. If I run off the end, I report the missing line. Greedy matching is enough here because a subsequence test with exact equality never needs backtracking.

The set of keys the save owns should come from the save itself. I write empty contents into an empty profile and collect every entry line it produces. The old version also hard-coded `IDENT/VERSION`. I expect an empty save probably writes that entry too, so it should fall out of the derivation. That needs a check, because if it doesn't, every input with a version line will be flagged. Headers have null keys and are never treated as owned, so an existing section header must survive. I think that is right: a save that reuses a section shouldn't rewrite its header.

Splitting on `\n` leaves a trailing empty piece when the text ends in a newline. I drop the last element on the assumption that the text always ends each line. That holds for `over.bytes()`. For the input side I compare against `normal`, the normalised text the target already builds, rather than raw `bytes`. I still need to confirm that `normal` is newline-terminated in the same way, or the last real line gets dropped silently. Lines are compared as raw bytes, so any normalisation of line endings or encoding has to already be reflected in `normal`.

I am dropping the separate "save as a new file" pass. An input without the sections is already a file the save has to add them to, and empty or near-empty inputs reach that path through the main save, so the fresh-profile round trip repeats coverage. The reread check stays, now labelled simply "save".

The fuzzer should fail on a save that drops or reorders a comment or a blank line, loses a duplicate key under a section it doesn't own, or drops a header. It should still accept the save's own entries changing or moving, and new sections being appended.